In the converter model, "nothing here" is written as -1 in two places. A selected body part of -1 means none is selected, and a point-to-local-index map entry of -1 means the group does not use that point. Every reader has to remember to compare against the sentinel, and a forgotten check quietly turns -1 into a huge index or a bogus uint16 corner. The absence should be explicit in the types, so that code cannot use a missing selection or a missing local index without first facing the fact that it may be absent. Saving behaviour, error messages and file contents should stay the same.

Today `selectedBodyPart` is a plain int, and -1 means none. `PartGroup::localIndexMap` is a vector of int32 filled with -1 for points the group does not use. The saving code passes `selectedBodyPart` straight into `PartFilePath`, `BodyPartName` and `contents.bodyPart`, and uses it to index `mesh_.groups`. It casts `localIndexMap` entries to `std::uint16_t` when building quads and connection-set indices, and its one validity test is `< 0` on a marked point's map entry. All of this works only because callers remember the sentinel. The renderer even keeps a separate `anyApplied` flag next to an `applied = -1` to track whether a material has been applied yet.

I am turning both into `std::optional`. The selection becomes `std::optional<BodyPartId>` and the map becomes `std::vector<std::optional<std::int32_t>>`. I prefer this to a named constant like `kNoBodyPart`, because a constant still lets the value flow into an index unchecked. An optional forces a dereference at each use, so each use site has to show why a value is there.

In the saving file, `SavePart` and `SaveConnectionSet` dereference `*selectedBodyPart` everywhere. That is fine only if presence is established before the first use. `SavePart` reaches `PartFilePath` after its early returns; those probably include a null check on `SelectedGroup()`, and that check now tests `!selectedBodyPart` before `IsValidBodyPartId`, so a group implies a selection. `SaveConnectionSet` is trickier: it computes `PartFilePath(*selectedBodyPart, ...)` on its first line, before checking `group`. With no selection that dereferences an empty optional, which is undefined behaviour where the old code passed -1. I need to look at whether callers can reach it without a selection. If they can, the group check should come before the path is built.

For the local index map, the quad corners in `SavePart` come only from polygons of the group, so their points are in the map and the dereference holds. In `SaveConnectionSet` the membership test becomes `!group->localIndexMap[...]`, after the bounds check. The later `*` in the index loop only runs for points that passed that test.

Elsewhere the change spreads. `Reset` resets the optional. `SelectedGroup`, `GetPartColour` and `SetPartColour` gain presence checks; they keep their existing range checks (`IsValidBodyPartId`, `< 0` and bounds, `< 0`) because a present value can still be out of range. `BuildGroup` assigns `std::nullopt` and skips absent entries. In the renderer, `anyApplied` folds into an optional `applied`. Comparing `applied != polygon.material` handles the never-applied case, since an empty optional compares unequal to any value. The Wavefront loader's `noMaterial` and `TraceStep`'s return take the same treatment, and headers need `<optional>`.

Tests should check that a fresh model has `selectedBodyPart == std::nullopt`. They should check that an unused point's map entry is `std::nullopt` while a used one still holds its local index (9 in the neck case). Ideally they should also check that a marked point outside the group is still refused with the same error text, and that saved files are byte-identical to before.